When grades are imported from a sheet, a row can end up writing nothing because every discipline it has a grade for is not in the disciplines directory. Such a row quietly drops out: the user sees a lower count but not which row was lost or why. Both the check pass and the import pass should name each such row by its sheet row number and list the missing disciplines. When the user has asked for missing disciplines to be added, no row should be reported as left out.

The directory import already names every row it leaves out, in the form "строка N: reason". The grade import probably does not do this for a row whose grades all point at unknown disciplines. Those cells are likely only collected in `missingDiscipline`, so the row disappears from `count` without a word. Both `checkGradeRows` and `importGradeRows` take the sheet row numbers alongside the rows, so each pass can name the row with the same message: "строка N: нет в справочнике дисциплин: «A», «B»".

A row is named only when nothing from it is written. Cells with no grade do not count, so an empty Анатомия cell next to unknown Химия still leaves the row unwritten. A row that writes at least one known discipline is not named, even if other cells in it are missing. Those cells still go into `missingDiscipline`, which keeps one entry per cell, so three rows give four entries. Discipline names are listed in column order and trimmed, so " Химия " appears as «Химия». When `addDisciplines` is set, nothing is missing and the problems list must be empty.

The test uses three disciplines and three rows. Row 3 (Петрова) writes Анатомия and is the only row written. Rows 2 and 4 must be named, with identical problems from the check pass and the import pass. `count` must be 1 in both passes, `missingDiscipline` must have 4 entries, and the table must gain only "Петрова/Анатомия/4/". Setting `addDisciplines` must clear the problems list.